The Wayland shared-memory path can show stale pixels. After a buffer is remade for a new size, or after the shared buffer is cleared and shown whole, the other buffers may not know they are behind. Each buffer should always be redrawn wherever it differs from the frame it will show, and the compositor should be told exactly that damage.

Today each Buffer keeps its own lacks vector and lacksWhole flag. WaylandBuffers::changed appends rectangles to every buffer that does not already lack the whole frame, or folds them into one box once there are 16. show(changed) clears the drawn buffer's record and damages whatever span the caller passes in: presentShared passes shownRects_, and showShared passes the whole rect without ever calling changed(). So after showShared the other buffer is not told it lacks the cleared frame. When next() remakes a buffer at a new size, nothing here sets lacksWhole back to true, so the remade buffer probably keeps a stale record unless drop resets it, which I still need to check. Damage and lag are also two separate inputs that can drift apart.

I'll move this bookkeeping into a BufferLag sized for all buffers. changed() feeds it, and remade() is called when next() remakes a buffer and when detach drops them. shown() reports the damage itself, so show() takes no argument and callers cannot pass the wrong set. lacking() then yields Rect rather than SDL_Rect, so presentShared converts each one before drawing, and showShared calls changed() with the whole rect before show(). Tests should cover these cases: a buffer remade after a resize lacks the whole frame; after a whole-surface show the other buffer lacks everything; and the damage sent matches what changed() was told.